The typing tests for the results box each open with the same five-step setup: one line per block, a width fitted to a sample string, the record written in, focus given to the box and the cursor put at the start. Four tests repeat this almost word for word, and more typing tests are coming. The copies can drift apart, and they hide what each test actually does. I want that shared starting state written once, so each test shows only its width, its record and the keys it presses. What the tests check must stay the same.

Four tests repeat the same preparation of a ResultsBox: EditsWhereLinesMeetChangeTheRecordAlone, WriteRightAfterAnEditKeepsLinesWhole, TypingInsideALineIsOneUndoStep and UndoAndRedoDoNotStopBeforeAReshape. Each calls SetBlockLines(1), then FitWidthTo with a sample such as "7/23/5/12", then WriteBytes with the record, then setFocus and moveCursor(QTextCursor::Start). Only the record changes between them; the width sample is "7/23/5/12" in all four. The keys pressed afterwards differ from test to test, and those are what the tests are about.

I will put the five calls into one file-local helper placed next to FitWidthTo and Lines. It takes the box, the width sample and the record as a std::string, which WriteBytes already accepts. I considered a fixture or a small builder that returns a ready box. ResultsBox is a widget built on the stack in every test, and the file already uses free helper functions that take the box by reference. A plain function of the same kind fits best and leaves ownership where it is. I will keep the order of the calls exactly as the tests have it: the width is fitted before the record is written, so the layout breaks lines against the final width, and focus and cursor come last.

One test does not follow the exact pattern. In EditsWhereLinesMeetChangeTheRecordAlone, linesBefore is taken with Lines(box) after WriteBytes but before setFocus and moveCursor. With the helper, that snapshot will be taken after focus and cursor placement. Giving focus and moving the cursor to the start should not change where the layout breaks lines, so the snapshot should come out the same. I still need to confirm that ResultsBox does not reshape anything on focus-in or on a cursor move. If it did, the test would start comparing against a different baseline without anyone noticing.

No other code needs to change. The helper's comment should state the starting state it creates, so new typing tests can rely on it without reading its body. The width local in the first two tests stays, since those tests use it later. The other two can pass the literal directly.

No new test is needed, because the behaviour under test stays the same. The check is that all four tests, including every data row of the data-driven ones, pass exactly as before. In particular, the baseline lines in the first test must still match the unedited lines, and the undo tests must still start from the cursor at the very beginning of the record.